The contact-list handling code is harder to read than it should be. The cap on how many items one request may carry has a name that mentions only deletions, yet the add/update handler uses it too. Item types (group, buddy) and the per-item result codes (done, not found) appear as bare hex numbers with comments beside them. In the server's class declaration, the comment for the single-buddy change helper sits above the authorization relay method instead. I want these cleaned up so the code reads correctly, with no change to what the server sends or accepts.

Both HandleItemChanges and HandleDeleteItems stop their loops at kMaxDeleteItems, which is 1000. The name suggests it only limits deletions, so someone tuning the add path could miss that they share it. I want one name that says what it is: the largest number of items handled per request. The value stays 1000 and both loops keep the same `items <` bound, so behaviour does not change.

The raw values are the bigger readability problem. SendContactList writes 0x0001 with a "type: group" comment. HandleDeleteItems compares the item type with 0x0000 to mean a buddy, and writes 0x0000 or 0x0002 with a "done / not found" comment. I want named constants for the group and buddy item types and for the done and not-found results, with exactly those values. A comment can drift away from the number it explains; a name cannot. The constants probably belong where the item-handling code as a whole can use them, possibly next to ChangeBuddy, whose result codes are related. I still need to check where ChangeBuddy's 0x0013/0x000E codes and other item-type checks live, and use the same names there. I am leaving 0x00C8 in SendContactList as it is. It looks like a TLV tag inside the group record, not an item type or result code, so it is a different kind of value.

The types need care. AppendU16 takes a 16-bit value, and the `removed ? done : notFound` expression should produce std::uint16_t without any narrowing. The simplest way is to declare the new constants as std::uint16_t. The type comparison in HandleDeleteItems also reads into a std::uint16_t, so those constants should have the same type.

In the header, the comment "One buddy item added or changed; its 0x0013/0x000E result code" belongs above ChangeBuddy, not RelayAuthorization. Moving it there changes nothing at runtime.

Tests should pin down the bytes that go out on the wire. A delete request for a buddy on the list gets result 0x0000, and an unknown name or a non-buddy type gets 0x0002. The group record in the list reply still carries type 0x0001. Both handlers still stop after 1000 items.